When a document carries several signatures, the verifier hashes each signature's byte range from scratch. Every signature's range begins at the start of the file, so for a large document with many signatures the same leading bytes are read and hashed again and again, once per signature and per algorithm. Verification of long, multiply-signed files is therefore much slower than it needs to be. Verifying a document should hash the shared leading bytes only once per digest algorithm, and it must still give exactly the same digests and verdicts as today.

Today `digest_ranges` builds a fresh `EVP_MD_CTX` for every call and feeds the two parts of a byte range through a buffer: `[range[0], range[0]+range[1])` and then `[range[2], range[2]+range[3])`. `check_cms` calls it for the detached case and for the adbe.pkcs7.sha1 case, and `check_token` calls it for document time stamps. Each signature in a document goes through this separately. A revision that adds a signature appends to the file, so the first part of each later signature's range begins at 0 and covers everything up to its own /Contents. The earlier signatures' first parts are therefore mostly re-read and re-hashed. With n signatures that work grows roughly with n times the file size, when one pass per algorithm would do.

The fix I want is a per-file cache of digest states taken at the end of the first part, keyed by algorithm type and length. For a new range I look up the longest cached length not beyond `range[1]` for the same type. I copy that context with `EVP_MD_CTX_copy_ex` and hash only the gap from there up to `range[1]`. Then I store a copy of the state at `range[1]` if it is not already cached, and finally feed the second part and finish. A `std::map` keyed by `(type, length)` makes this an `upper_bound` followed by a step back, checking that the previous entry has the same type. Because the map is ordered by type first, that entry is the longest usable prefix. Caching full files or whole-range results would help only for identical ranges. Caching prefix states helps every nested range, and it costs one context per signature.

Edge cases. A range that does not start at 0 cannot reuse a prefix, so it goes straight to `digest_ranges`. The same holds when `EVP_MD_get_type` gives `NID_undef`, since I cannot key such a digest safely. A copied context must never be finished in place, or the cached state would be consumed, so I always work on a fresh copy and keep a separate copy for storage. If ranges come in a different order, a shorter range simply finds an earlier cached state or starts from scratch. It then adds its own entry, which later ranges may use.

To share code I split out `feed` and `finish` into an anonymous namespace. `digest_ranges` becomes a thin wrapper around them. `feed` takes the context and file explicitly, and its buffer is sized to at most 1 MiB but no larger than the length to read. That avoids a 1 MiB allocation for the small gaps between cached prefixes and the short second parts. `check_cms` and `check_token` gain an optional `RangeDigests*` that defaults to null, so existing callers keep the old path. The header declares the class, which holds a reference to the file that must outlive it. The verifier owns one instance built over its `file_` and passes it in. That wiring lives in the verifier and probably still needs a look at every call site of these two functions.

The class is not thread-safe and holds OpenSSL contexts. That fits one verifier working through one document in sequence, but it should not be shared across documents, because the key ignores which file the bytes came from.

Tests should pin down that `RangeDigests::digest` equals `digest_ranges` for the same inputs. That means ranges in increasing and decreasing order, repeated ranges, mixed algorithms (SHA-1 and SHA-256 interleaved, so type separation in the map is exercised), and a range that does not start at 0. A truncated file must still raise the "ends inside a signed range" error through the cached path. At the document level, multi-signature fixtures should give the same verdicts as before.